The update-check source does not follow the project's formatting style. One condition in the integer-range check overruns the line-length limit, and the closing namespace comments use a single space before `//`. It should be brought in line with the formatter so that style checks pass and future changes produce clean, noise-free reviews.

This is a formatting pass with no change in behaviour. In integralNumber, the test that rejects unsigned JSON integers above the int64 maximum sits on one line that runs past the column limit, so I wrap it after the `&&`. The comparison and its bound stay exactly as they are. The closing comments on the anonymous namespace and on vlx get two spaces before `//`, which matches the formatter's trailing-comment rule. The same pass probably needs to run over the other sources so the whole project is consistent. That means the proxy connection header's aligned member comments, the curl client's long calls, and the include order and wrapping in the tests.

I prefer running the formatter over hand-editing, because hand-aligned code drifts again. I still need to check that refusal, updateEndpoint and read are left untouched. The one-line refusal helper already fits, so it should stay on one line. No new test is needed. The existing UpdateCheck tests should pass unchanged, and a formatter check in CI would keep the style from drifting.